When a batch of windows is added at once (for example with the "add 10 to the left" command), the status bar's window-count and state-count panes are recalculated for every single window while painting is suspended. That is wasted work during a batch. What is wanted is that the panes are updated once, when the batch ends. After the batch they must show the active sheet's real counts, the same counts the frame would compute afresh.

Today the sheet view's frame hooks, updateWindowCount and updateStateCounts, call straight through to the main frame. updateWindowCount only does so when the view is the active one. Each window added to the collection triggers them, so a batch of ten does the pane work ten times. This happens while SuspendPainting(true) has turned redraw off. I'll give the sheet a flag that SuspendPainting sets to match its argument. Both hooks then skip the frame while the flag is set. When painting resumes, SuspendPainting calls the two hooks itself once, after Invalidate, so the panes catch up.

I keep the skip inside the hook lambdas, reached through a dynamic_cast to the sheet type. The alternative is making every caller batch-aware, and the lambdas are the one place all updates pass through. A view that is not that sheet type never counts as in a batch. The flag is cleared before the final hook calls, so those calls go through. The active-view check on the window count still applies.

The test runs ID_ADD_LEFT_10 and reads the six count panes. I expect "10 Windows" and a "10 " among the state panes. Then I call UpdateStateCountPanes directly and check the text is unchanged, so a missed final update would show up as stale text.